The main window has no way to save a working session as a project and reopen it later, and no way to undo or redo changes. Users want File menu commands to open and save projects, and an Edit menu with Undo and Redo, so they can keep their work and recover from mistakes.

The header holds the window's command identifiers as inline constexpr ints. The plot commands occupy 32950 through 32956, and the recent-file entries begin at ID_OPEN_RECENT_FIRST, 32960, with one id per entry counting upward. The new commands need ids that do not collide with either range. I place them at 32970 through 32974, which leaves room above 32960 for the recent list, though how many recent entries there can be still needs a check. I declare them next to the plot ids so every menu command stays in one place and the handler table can refer to them by name rather than by raw numbers.

The main dialog needs OnOpenProject, OnSaveProject, OnSaveProjectAs, OnUndo and OnRedo, plus a step that builds the menus. The menu test has to list a new Edit popup with Undo and Redo, and the File popup has to gain the three project items, each of which should route to its handler.